Test fixtures build rows for the charge table PATENCCONTACONTABIL by spelling out all eleven columns every time. The full list appears in a lambda inside EncargosDb, in another lambda in InserirEmpresaMovimento, and again in the service-layer tests, both inline and in their own local lambda. This makes the tests long and hard to read, and every copy has to be edited by hand if the column list changes. I want one shared way to describe a charge row. The fixtures and tests should use it, and the rows they insert should stay exactly the same.

Right now there are several separate copies of the same Row literal for PATENCCONTACONTABIL. Each one lists CODIGOENCCONTACONTABIL, CODIGOBEM, CODIGOESTAB, CONTACTB, TIPODEPRECIACAO, TIPOCONFIGURACAO, TIPOENCARGO, DATAINICIAL, DATAFINAL, VALOR and CODIGOBEMCONTACONTABIL. The EncargosDb constructor has a lambda `enc` that takes every value except the code and numbers rows with ++codigo starting from 0. InserirEmpresaMovimento has its own `enc` that fixes TIPODEPRECIACAO and TIPOCONFIGURACAO at 1 and starts the counter at 300. In the service tests, DepreciationSurvivesAMoveOfCostCentre writes two rows out in full with codes 50 and 51. AnItemSplitOverTwoCostCentresShowsEachAllocationsOwnCharge has yet another lambda that fixes the item at 5, the establishment at 1 and the account at 1203.

Nothing is broken at runtime. The cost is pure duplication, and a column list copied five times can drift without anyone noticing. I'll add one inline free function, Encargo, in the vael::testing::encargos namespace next to EncargosDb, so every includer can reach it. It takes all eleven values positionally, with the code first, and returns the Row. Making it a free function rather than a member of EncargosDb matters, because InserirEmpresaMovimento works on a plain FixtureDb& and the service tests use the row outside the fixture's constructor. Making it a static member of the fixture class would tie a row builder to one specific database for no reason.

I'll keep the existing local `enc` lambdas instead of removing them. Each lambda carries call-site context: its own counter start and its fixed columns. Turning every call into the full eleven-argument form would make the long Insert lists harder to read. Each lambda becomes a one-line call to Encargo, with ++codigo evaluated as the first argument just as before. The two fully written rows in DepreciationSurvivesAMoveOfCostCentre become direct Encargo calls with explicit codes 50 and 51. The test file needs a using-declaration for vael::testing::encargos::Encargo.

The main risk is argument order. Every parameter except d0, d1 and valor is an int, so a swapped estab and conta, or dep and tipo, would compile without complaint. I'll keep the parameter order the same as the column order in the old literals and the old EncargosDb lambda, and add a comment on the function naming the table and what each parameter means. Where a lambda fixes a column, it has to pass the same constant the old literal used, which is 1 for both depreciation and configuration type in InserirEmpresaMovimento. I also need to pass VALOR as a double as before, and keep the dates as const char* so a nullable or open date, if any caller needs one, behaves the same. Codes have to stay identical too, so pre-increment semantics and starting counters must not change.

There is no new behaviour to test. The existing ServicosEncargo tests and the EncargosDb-based tests are what pin this down, since they read the inserted charges back and assert on counts and values. If every one of them passes unchanged on the SQLite backend, and on any other backend the fixture runs against, then the rows are byte-for-byte equivalent. Other test files probably still build these rows by hand and could switch to Encargo later, but that needs a look rather than an assumption.